A data-entry dialog the user has already left can still write its fields into the project when it is deactivated or closed, overwriting newer values with stale ones or refusing to close over a field that no longer matters. The main window must also be able to call the dialogs' activate and deactivate handlers by name.

Today FormDeactivate always runs CanLeave and then writes every field back, and closeEvent does the same whenever it is not short-circuited. But once a dialog has been left, its fields have already gone into the project (fCurrent is false) and may be older than what another dialog has since written. Writing them again silently reverts the project, and a failed validation can block a close that should just happen. I guard both paths with fCurrent: a left dialog returns true and closes without validating or writing, and closeEvent still clears fCurrent and emits Closed. I am not clearing or reloading the fields, because Activated already reloads them when they are not current.

The main window calls FormActivate and FormDeactivate by name, probably through the meta-object system, so in the header I declare both as public slots and then reopen a public section for the rest. A related case: when a dialog refuses to be left, ShowAgain makes it active again. SubWindowActivated then fires for a window that is no longer active. I make it ignore any window that is not fArea's active subwindow. A test should confirm that closing or deactivating a left dialog does not change project values written by another dialog.